A source file carrying a huge number of metadata tags makes conversion crawl. Carrying tags from input to output costs time that grows with the square of their number: a file with 100,000 tags took minutes before any real work began, while real recorders write only a few dozen. This applies to global, stream and chapter metadata, and to explicit metadata maps. Only a bounded number of tags, 1000, should be carried, so set-up stays fast. When tags are left out, the user should get a warning naming how many were carried and how many the source had.

Every place in this file that carries metadata calls av_dict_copy directly. apply_metadata_map does it for each matching output stream and for a global, chapter or program target dictionary. copy_chapters does it for each chapter when chapter metadata is wanted. copy_default_metadata does it for the global dictionary from the first input file and for every output stream that has a source stream. None of these calls bounds how many tags are copied. Each set into an AVDictionary first looks through the entries already there, so copying n tags costs on the order of n squared. With 100,000 tags that takes minutes, all spent before conversion starts.

I want one helper, copy_tags, that every one of these call sites uses instead, with the same arguments and the same flags. It keeps AV_DICT_DONT_OVERWRITE where it is used now, and 0 for chapters. The limit goes in one named constant, kMaxCarriedTags = 1000, far above the few dozen tags recorders write. When the source has at most that many tags, the helper just calls av_dict_copy, so ordinary files behave exactly as they do today. Only above the limit does it walk the source with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX and passing the previous entry each time. It stops after the limit, sets each entry with the caller's flags, and logs "Only the first %d of %d metadata tags are carried to the output" at AV_LOG_WARNING, using the count from av_dict_count. Walking with the previous entry stays linear, and the destination never grows past the limit plus what it already held, so the cost is bounded.

A faster dictionary or a different copy routine would keep every tag. But that means replacing libavutil's type, which the output muxers consume anyway, for files no real recorder produces. Capping the count and saying so is the proportionate fix. The warning is logged with no context, and each copy above the limit gives one warning. A file with many streams or chapters that are each overloaded may therefore warn several times. I accept that, since each warning describes a separate copy.

There are edge cases with AV_DICT_DONT_OVERWRITE. The first 1000 source entries are the ones offered, so keys the destination already holds are skipped, not replaced by later ones. With a destination that already has entries, fewer than 1000 may end up new. In the global path, "creation_time" is still removed after the copy, and "duration" when a recording time is set, as now.

The test should straddle the limit as the reader reports it, not as written. The demuxer adds tags of its own, such as the MP4 brands, so I'll write 996, 997, 998 and 5000 tags into short MP4 clips. For each I'll compare the input's count with the output's: exactly 1000 carried when more than 1000 were read, all of them otherwise. The warning, with the read count in its text, should appear exactly when the read count exceeds 1000. The test must also check that some row read exactly 1000 and some read exactly 1001, so a shift in the reader's own tags cannot quietly make the rows miss the boundary.